The test package builder hard-codes its own format numbering: for packages below version 100 it shifts DXT3 and DXT5 down by one and leaves every other layout alone. Licensee engine families number their formats differently. As a result, test packages built for those families carry format numbers the reader decodes wrongly. The builder should store each layout under the number that the package's engine family actually uses. Layouts the family has no number for should keep their raw value, so tests can still write numbers the reader doesn't know.

Today StoredFormatNumber only knows one rule: for versions under 100, DXT3 and DXT5 are stored one lower, and everything else passes through. That duplicates, and can disagree with, the reader's per-family tables. The reader looks up formats through TEngineFamily::FormatOf on the family it finds from signature, version and licensee. Rather than extend the special case here, I'll add the inverse lookup on TEngineFamily, NumberOf. It returns the index of the layout in the family's table, or nothing when the family has no table, the format is pfUnknown, or the format is absent. The builder then calls FindEngineFamily with the builder's Signature, PackageVersion and LicenseeVersion and uses that number.

Where there is no number, I fall back to the layout itself. That keeps tests able to write deliberately unknown numbers. The same goes for the helper that sizes stored mips: it should follow the reader's MipByteSize. RGBA7 is counted as RGBA8, since the reader gives it no size, and sizes the reader doesn't know take one byte a pixel. Tests should pin down that DXT3 and DXT5 still round-trip for versions under 100, that a licensee family's layouts round-trip, and that an unknown number survives unchanged.